On a connection whose application uses a non-UTF-8 code page, SQLGetData already hands back SQL_C_CHAR text in that code page. A column bound with SQLBindCol as SQL_C_CHAR still arrives as raw UTF-8, though. Text sent in pieces through SQLPutData also goes to the server unconverted. Bound columns and data-at-execution values should behave like SQLGetData and bound parameters. Bound text should come back in the application's code page, with truncation reported as 01004. Pieces should be converted even when a character is split between two calls. A value that ends partway through a character should be refused with 22021, not stored as garbage.

Today the conversion lives only in get_data_a. It reads the server's UTF-8 value a piece at a time, converts it with the connection's code page and keeps offsets in `converted`. When the buffer runs short it posts 01004 with SQL_SUCCESS_WITH_INFO. SQLBindCol goes straight to bind_col, so a bound SQL_C_CHAR column is filled at the server with UTF-8 bytes. SQLPutData goes straight to put_data with the application's bytes. An application that reads by binding, or writes by data-at-execution, therefore bypasses the code page.

For binding, I do not want to teach the server-side fill about code pages. The simpler approach reuses get_data_a. When an SQL_C_CHAR binding arrives on a connection with a code page, I record it in a new `kept_char` list on client_stmt. I also unbind whatever the server had on that column. After each fetch, I call get_data_a for every kept column into the target, shifted by the ARD's bind_offset_ptr. The cases bind_col already handles go to it unchanged and drop any kept entry for the column: a non-char type, a null target (an unbind), column 0, a negative buffer length, and a UTF-8 connection. SQLFreeStmt with SQL_UNBIND must also clear the list, so I wrap free_stmt. SQLFetch, SQLFetchScroll and SQLExtendedFetch each need a thin wrapper that does nothing when the list is empty.

A rowset of several rows cannot be filled this way, because get_data_a reads only the current row. When the ARD's array_size or rowset_size exceeds one, I give the kept bindings back to bind_col and let the server fill them, even though their text then arrives as UTF-8. That is a known limit, not a fix.

Diagnostics need care. get_data_a clears the list it posts on, so I set aside the fetch's records first and restore them afterward. If any column read fails, its error becomes the record and the fetch's saved ones are freed. If any column was cut, I post one 01004 and return SQL_SUCCESS_WITH_INFO. Otherwise the fetch's own code stands.

For SQLPutData, the C type has to come from the right descriptor. During SetPos or bulk operations that is the ARD; otherwise it is the APD. SQL_C_DEFAULT resolves through sqltype2ctype from the matching implementation descriptor, and an out-of-range record number yields no type, which means no conversion. An SQL_C_CHAR piece is joined to any bytes left over from the previous piece and converted with piece_to_utf8. Whatever that call did not use is carried in a new `put_carry` string. If a piece converts to nothing but leaves bytes, it waits without calling put_data. Invalid bytes post 22021 with the invalid_bytes text. SQLParamData then checks the carry: anything still left means the value ended inside a character, so it posts 22021 and returns SQL_ERROR. One thing still needs a look: whether other paths that end a data-at-execution sequence, such as cancel or close, should clear the carry.

The test program should cover three things. It should insert a value through data-at-execution one byte per SQLPutData, so every multibyte character is split between pieces. It should read rows through a bound column with an eight-byte buffer, printing each return code, indicator and bytes, which exercises 01004 and row-by-row refill. Finally, it should run a query returning a character the code page may not hold and report the state of the first failing call. The test should pin that the stored bytes round-trip, that bound output matches what SQLGetData gives, and that truncation and refusal states come out as expected.